The internal drawing-pipeline header exposes almost nothing: flushing the polyline buffer and loading a dash pattern. Everything else a stroke passes through, such as starting and continuing polylines with offset and dashes, 3-D projection, the affine plot transform, clipping to a rectangle or circle, hidden-line and shield filtering, and the dash walk, cannot be reached from other parts of the library. Fills, curves and axis code therefore cannot draw through one shared, documented path. Expose these stages with clear contracts. Also make the double-to-float conversion well defined when values fall outside the float range.

Right now the header declares only qqstrk, which flushes the polyline buffer to the device, and set_dash_pattern, which loads 1 to 10 lengths and restarts the dash walk. Any other module that wants to draw a polyline, clip a segment or project a point into the 3-D plane has nothing to call. It either pokes at state it should not know about or reimplements the step. I want the stroke pipeline to be one path that callers enter at a defined stage, and each stage's contract written where callers read it.

I am declaring the stages grouped by section. First come strtqq and connqq for plot coordinates before the origin shift, with parallel offset and dashes. Then xmove, xdraw and xline for final plot coordinates. Then the segment output stages: btrf01, qqbl01, dhline and thick_line_stage. Clipping follows with jqqclp, chkval, the xcut/ycut/cutcrc helpers, clip2d and sclpax. Last is dash_walk. I considered exposing one big draw entry instead, but callers need to enter at different depths. A solid fill span wants xline, with no dashing and no origin shift. Axis drawing probably wants sclpax around its own strokes. So separate stage entries fit better than a single entry point with flags.

The subtle part is flushing. After anything that flushes, the next xdraw starts a fresh polyline whose first segment is not drawn. A colour or width change in the middle of a polyline would therefore silently drop a segment. I document this in the section comment and add restart_polyline. It restarts at the current strtqq/connqq pen position and keeps the dash phase, so a dashed line does not jump its pattern at a colour change. When there is no pen position it does nothing. Callers that flush in the middle of a polyline probably need a look so they call it.

Non-finite input is the other edge. Values come in as doubles from user data and are narrowed to float. A plain cast of a double beyond FLT_MAX to float is undefined. narrow maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, which the pipeline then rejects as a point and treats as a polyline break. proj3d returns false and leaves the point unchanged when the point has no finite image. x3dabs/y3dabs give the projection centre when w is 0. visible_fraction falls back to 0..1 when the segment crosses the plane of the eye, because its image is then not a plain segment. cutcrc returns 2, 1 or 0 intersections so tangents are explicit. qqatan returns ±pi/2 when |dx| ≤ 1e-6. I am writing these rules into the comments so callers don't each guess.

The header now needs cfloat and cmath for FLT_MAX and INFINITY. The definitions behind these declarations have to exist with exactly these signatures, and any copy in another file that used to be local will likely collide and needs removing or linkage adjustment. sclpax must keep its rule of doing nothing while the axis window is fixed with clpbor.

Tests should pin down several behaviours:
- narrow at ±FLT_MAX, just beyond them, at infinities and at NaN. NaN should pass through the cast as NaN.
- chkval region codes and the outside count for points on each side and on the corners.
- xcut/ycut on horizontal and vertical lines.
- cutcrc returning 0, 1 and 2 intersections.
- A dashed polyline interrupted by a flush and restart_polyline, compared with the same line drawn without the interruption. This checks that no segment is lost and the dash phase is continuous.
- A point at w = 0 through x3dabs/y3dabs.